The Excel sales export gives no sign of progress, and once it starts it cannot be stopped. On a large period it can run for a long time with no feedback. The caller should be able to follow the export sheet by sheet and cancel it. A cancelled export must leave no file behind.

Today `exporter_ventes_excel` takes only the start date, end date and file name. It writes the Ventes sheet and then the Détail lignes sheet in one block, and the caller sees nothing until the path comes back. I want to add a trailing `progression::Rappel` parameter that defaults to empty, so existing callers keep compiling. Through it the caller hears the step name, the rows done and the rows in all. If the callback declines, `progression::Annulee` is thrown. The header needs `base/progression.h`, and the doc comment should state the cancellation contract.

Totals come from a COUNT(*) per sheet. That count should run only when a callback is set, so a plain export pays nothing extra. The line count has to use the same joins and filter as the export query. Otherwise a line whose product is gone would be counted but not exported, and the progress would never reach its total.

A test should check several things. Each sheet's total should match the rows exported. The first report should be 0/total, and the last should be the file-writing step. Cancelling midway through Détail lignes should throw and leave the exports folder empty, with no partial or temporary file. That last point probably relies on the existing write-to-temp-then-rename guarantee.